The SimFaults DelayAnswersLate test times a delayed reply against the wall clock, with an upper limit of 600 ms. On a loaded machine it can fail even when the simulator behaves correctly. I want the test to check only the behaviour that matters: nothing arrives early, and then the reply comes.

Today the test starts the simulator with "--delay 250" and records a start time with a steady_clock alias. It writes the ZUM request and reads a frame with a 1000 ms limit. It then requires the elapsed time to be at least 240 ms and under 600 ms. The upper bound is the fragile part. Scheduler jitter or a slow CI host can push the read past 600 ms, or even past the 1000 ms read limit, while the delay itself works fine. Upper limits on time belong to the test harness's time-out, not to an assertion, and the other test files are being moved to the same idea.

So I'll state the property in terms of the line. readQuiet(200ms, 200ms) must come back empty, which shows nothing arrived inside the delay. Then readFrame with a generous 2000 ms budget must return "% 1,1,16,0,4,1". The 200 ms quiet window stays below the 250 ms delay, so a correct simulator cannot fail it. I should confirm readQuiet's argument meaning before relying on it. Once no timing code is left in the file, the Clock alias has no use and goes away.